Saving a controller backup has two faults. It writes whatever parameter image is in memory, even when nothing was read from the controller: when no controller is connected, when a file is being shown, when a tester or the boot loader is on the line, or while a read is still running. And a second backup taken in the same minute gets the same name and silently replaces the first one. A backup must only ever hold parameters actually read from the controller, and an existing backup must never be overwritten. A second save should go under a new name.

Today `FileCommands::SaveBackup` builds the path from the date, hour, minute and identified controller name. It encodes `state_.controllerCopy` and hands it to `AtomicFile::Write`. Nothing checks where the image came from. `Write` is designed to replace the file it names, so a same-minute retry after a changed read wipes the earlier backup. The file's name suggests a snapshot of the controller, which is exactly what it may not be.

I want to move the decision out of the form code into a small `BackupFile::Save` that takes the `LinkState`, the folder and the name, and can be tested without the UI. It saves only when the connection state is `ControllerRead` and no read is in progress. That is probably state 2 in the numbering the states use. If the name is taken, it tries the stem with "-2", "-3" and so on, up to a bounded number of alternatives. Checking for existence and then calling `Write` would leave a window in which another file could appear and be replaced. So `AtomicFile` needs a `WriteNew` that writes the temporary file and then gives it the final name with a hard link, which fails if the name exists. On file systems without hard links, such as a memory stick, it falls back to a rename right after checking the name. When `WriteNew` fails and the name is still free, the cause is a missing folder or a full disk. Every other name would fail the same way, so the loop stops there instead of trying them all. `SaveBackup` then just forwards to the new function and returns the path it chose.

The test should cover the refusals: not connected, a file shown, a tester, the boot loader, and a read under way. Each must return nothing and leave the folder empty. After that, the first save takes the plain name, and the next two saves get "-2" and "-3". The first file must still hold the bytes of the image as it was first saved. A missing folder must fail, and `WriteNew` onto an existing name must fail.